Each chart persistent class carries its own hand-written Assign that copies properties one by one and batches change notices. These lists drift whenever a property is added. Copying should follow each class's declared properties, still firing a single change notice and none when nothing differs.

Today TChartPen::Assign does the following in order:
- It casts the source to TChartPen and falls back to TPen::Assign for a plain pen.
- It returns early on self-assignment.
- Inside a TChangeBatch on OnChange, it sets Visible, SmallDots, SmallSpace, EndStyle and JoinStyle, then calls TPen::Assign.
- It calls Changed once, and only if the batch saw a difference.

TKelShadow, TCustomKelGradient and TChartBrush are moving to copying driven by their class info. TChartPen should follow, so I am deleting its override rather than keeping a fourth hand-kept list.

I still need to check a few things:
- TChartPen's class info must register all five of those properties with working setters.
- The generic path must keep the same behaviour: self-assignment is a no-op, a plain TPen source copies only the base part, and notifications are coalesced.
- The old override never copied PenFill. If PenFill is a registered property, it will probably be copied now, and I need to decide whether that is wanted.

A test should pin down four cases:
- Copying between two differing chart pens copies all five fields and fires OnChange exactly once.
- Copying between equal pens fires nothing.
- Self-assignment fires nothing.
- A plain TPen source still works.